The graph's axis font is picked only from an "english" flag, which sets its size. The font's face should come from the string table the way the graph titles do, with the size still following the interface language. Users of other languages and translators can then set a face that renders their script well.

Today the GraphRenderer constructor takes a bool english and builds fonts_ from it. The header describes that flag as the interface language, which picks the axis font's size. The face therefore cannot vary by language, and the renderer's font is decided differently from its titles, which already arrive as a GraphTexts value. I want the font to arrive the same way. The constructor will take a GraphFonts by value and move it into fonts_, mirroring texts_. The header defaults become GraphTexts::fromStringTable() and GraphFonts::fromStringTable(), so callers that pass nothing still get the string table's values. I could keep the bool and look the face up inside the renderer, but that would leave the lookup hidden and make tests depend on global state. Passing the value in keeps the renderer simple.

Callers that pass english now need updating. RtaWindow should take a language code and build GraphFonts from the GraphFont string and that code. I'll add texts() and fonts() accessors so a test can check that the face and titles come from the string table. The test should also check the size: 7 points in English and 8 in any other language.